When the subscriber file has Windows-style CR LF line endings, as other tools write it, every subscriber name keeps a trailing carriage return. That stray character ends up in displayed names and aliases. Names should carry no line-end characters, whether lines end in LF or CR LF.

Right now loadSubscriberMap measures the name and drops one final '\n' if there is one, but it leaves a '\r' in front of it. The comment there says outright that a carriage return stays, and the tokenizer test expects "Carriage\r" as the name of entry 4. So any file saved with CR LF line ends gives names that end in '\r'. I only want to strip the line end. I don't want to trim arbitrary whitespace or remove every CR in the name. A lone CR in the middle of a field is not a line end, and that case should keep its own handling. So I remove a '\r' only when it directly comes before the trailing '\n' I have just removed, and I check the length again before looking at that byte.

A line that is only "\r\n" in the name column becomes an empty name. A name ending in '\r' with no '\n' after it, such as the last line of a file, keeps the CR. The SUBINFO comment on name should now say LF or CR LF. The test for entry 4 should expect "Carriage", with its comment changed to match.